Reading a large drawing file into a new process still costs too much time and memory in the document's arena. Chunks start small and grow step by step even when the file's size already says roughly how much the document will need. Every chunk is brought into memory whole, whether or not it gets filled. Every small request, including a text's bare characters, is rounded up to pointer size, which wastes bytes across millions of entries. I want a file-backed document to get chunks of a fitting size from the start, and small pieces to be packed tightly.

Today `Take` rounds every request up to `kGrain`, which is `alignof(void*)`. It keeps `next_` at a multiple of it and only aligns further when a caller asks for more than `kGrain`. Chunks start at 64 KB and double towards 2 MB. Each mapped chunk is populated in full with `MADV_POPULATE_WRITE`, on the grounds that every byte gets used. The reader now stores medium texts as bare characters through `Take(size, 1)`, and nodes are meant to shrink to 12 bytes. Under the rounding, each such text wastes up to seven bytes, and a 12-byte node gets padded to 16. Across a drawing's millions of nodes that is real memory.

I'll make `Take` align `next_` to exactly the alignment asked for and drop the rounding of the size. Nodes, entries and lists then sit one after another at their own alignment, and characters land at any byte. I keep `kGrain` only as the alignment of the reused arrays, and the header comment should say so. I also note in the comment that freeing nodes gives no memory back to the arena. This now relies on `end_` being a multiple of any alignment requested. Otherwise, aligning a `next_` that sits at an odd byte could move `at` past `end_`, and `end_ - at` cast to size_t would pass the check. Chunk sizes are multiples of 64 KB, so this probably holds, but I want to confirm where `end_` is set.

For sizing, I'll add `Expect(bytes)`. It doubles `nextChunkSize_` while the size is below both `kChunkAlignment` and the expected bytes, so it never exceeds a whole chunk and never shrinks it. `LoadFile` calls it after `fstat`, with about two and a half times the file's size, and skips files whose size is zero or that cannot be stat'ed. Growing by doubling, rather than setting the size outright, keeps chunk sizes powers of two as before. Once chunks are sized from an estimate, they may no longer be filled, so populating them whole would fault in memory that is never touched. The populate call goes, and the header comment must stop claiming every byte is used. The huge-page advice for 2 MB chunks stays.

Other pieces move with this. The reader must use the byte-level `Take`, and probably the node and vector layouts need checking wherever they assumed `kGrain` padding. The comments in this header about chunk growth and `Take` need rewriting.

Tests should pin down a few behaviours. Consecutive `Take(n, 1)` calls must return adjacent bytes, and a `Take` with alignment 8 after an odd-sized one must come back aligned and not overlap. `Expect` with a large value must make the next chunk 2 MB, one below 64 KB must change nothing, and it must never go beyond `kChunkAlignment`. Loading an empty file, and a normal file, must still give the same document as before.